The test suite does not build or pass on Windows. Several tests use Linux-only FIFOs to make a file no copy can read, and the settings-place test checks XDG rules that do not apply on Windows. We want the tests to run on Windows too, under Wine, as well as on Linux.

The settings-place test `UserFolderFollowsTheXdgRules` sets `XDG_CONFIG_HOME` and `HOME` and expects the user folder to follow the XDG rules: an absolute `XDG_CONFIG_HOME` wins, and a relative one is ignored in favour of ~/.config. On Windows the user folder comes from %APPDATA%, so this test asserts a rule that build does not follow. I wrap it in `#ifndef Q_OS_WIN` and note in the comment that the Windows rule is covered under Wine in settings_place_win_test. I skip it rather than branch on the platform inside it, because the Windows rule is checked there. The env save and restore stays inside the guarded block.

The copy-failure tests in the backup and mod-manager suites call `mkfifo`, which Windows lacks. I move that into a shared RAII helper in the test-files header. On Linux it makes a FIFO. On Windows it makes a file held open with no sharing, and the handle is closed when the helper goes away. For the backup-panel test, where only one data row needs the file, I hold it in an `std::optional` so it lives for the whole test. Each call site still checks `ok()`, so a failure to set up shows as a failed check, not as a pass for the wrong reason.